Quillo's warnings about what logind is not holding off list the power key, the suspend keys and the lid, but not the reboot key. A child could press it too. The messages should name everything Quillo is meant to hold off, so the adult gets an accurate picture.

Today the PowerKeysLock constructor warns in two cases. With no system bus, it says the power key, the suspend keys and the lid are not held off, then queues settled. When logind's reply is an error, it says logind does not hold off those same three. Elsewhere, run() now also warns about magic SysRq, since no program can hold those keys off and only the adult's setup can. For the keys a program can hold off, the reboot key belongs with the power key. The warnings should say so, or an adult reading the log would think a reboot press is not at stake.

The fix is to add "the reboot key" to both messages. The wording stays parallel so the two cases still read alike. I still need to check that the inhibit request sent to logind actually lists the reboot key among what it takes. Otherwise the log would claim more than is held off. The early return, the queued settled call and where lock_ is set stay as they are.